Three of our decode benchmarks each carry their own copy of the same helpers. Each has a whole-file reader, a byte-vector alias, and a console reporter that keeps the best bytes_per_second per benchmark and the last ratio counter, then prints a summary. The copies have already begun to drift: one keeps a comment explaining the best-of-repetitions choice and the others don't. I want one shared definition that all of them use, so a fix or tweak lands in one place. Output must stay the same.

In this x86-filter benchmark, SummaryReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips errored runs and anything that isn't an RT_Iteration. It keeps the maximum bytes_per_second per benchmark_name in a private speeds map and stores the ratio counter in ratios. Then it forwards to ConsoleReporter::ReportRuns. ReadWholeFile slurps a file through istreambuf_iterator into a Bytes vector. The PPM benchmark and the LZ-vs-zlib benchmark have the same code nearly character for character. That duplication is the whole problem.

I'm putting these pieces in a shared bench_support.h under a bench namespace: Bytes, ReadWholeFile, and a BestRunReporter base that owns the ReportRuns override. Each file then pulls them in with using-declarations. I considered a free function that each reporter's ReportRuns would call, but that still leaves every file declaring its own maps and override. A base class removes all of it, and each subclass keeps only its Summary. Summary reads speeds and ratios directly, so the base must declare those maps protected, not private. The names must stay speeds and ratios so Summary compiles unchanged.

The base has to keep the exact filtering: skip error_occurred, keep only RT_Iteration, take the maximum speed, take the last ratio. Otherwise the summary numbers change. The explanatory comment about least-disturbed repetitions should move into the shared header. Includes like <map> and <fstream> may now be unused in these files and are worth a look. All three benchmarks, and the build target that provides the header, need checking. A test should confirm the summary tables print the same figures as before.